The layout engine keeps its random generator and its output sink as process-wide state: it draws from the C library's rand() and writes through one global sink. Two layouts cannot run at once on different threads, and anything else in the process that calls rand() disturbs a layout's sequence. I want the engine's state owned per caller, so that separate layouts can run in parallel while a given seed and photo list still give exactly today's layouts. Two more things are wanted. First, a way to re-optimise an existing tree for new sizes or a new canvas without reshuffling the photos. Second, per-photo emphasis in the fair-size step.

Today the header's contract says all randomness comes from rand() in a fixed order and that everything goes through one sink set by btree_set_sink. In the implementation that is a static out_sink and out_user pair, with out() and btree_print writing through them. btree_build takes two or three rand() draws per photo, and that order ties a seed to a layout. The picture hook must also draw three rand() numbers per leaf for the tints, because those draws are part of the sequence. So the sequence lives in the C library, and the sink and any optimiser scratch live in file statics. That is the whole reason the engine is single-threaded per process, not just per tree.

I will gather that state into one opaque context, passed first to every call that draws or writes, the way Lua passes its lua_State. The context holds the generator, the sink and user pointer, the optimiser's scratch tables, and a strict flag for refitting. I considered thread_local statics because they would leave signatures alone. I rejected them because a caller could not pin a run to a context or hand one context between threads in a controlled way, and the sink would become per-thread instead of per-caller. Switching to std::mt19937 or similar would break the promise that existing seeds reproduce existing layouts. Instead I keep glibc's own algorithm via random_r and srandom_r on a private 32-word state, the 128 bytes rand() uses. A new context is seeded with 1, as rand() is before any srand(), so a seed still gives the same numbers.

The signatures that change are the context lifecycle (new, sink, free, seed, random), btree_print, btree_layout, the picture hook, and btree_fair_sizes. btree_set_sink goes away. A null sink still means the default, and free has to accept null. The construction, rotation, split and optimisation entry points now need the context too. They are really internals, so I will move them out of the public header into an internal one. The engine source and the tests include the internal header. Callers using only the public API then see a smaller surface.

btree_relayout runs the passes on the tree as it stands. Photo k takes sizes[k - 1], and the tree takes the canvas. A change is kept only when it improves the objective, which is why the context carries the strict flag. It stops after five barren passes in a row or 101 passes. Progress reports pass numbers and then 0, the picture hook is not called, and an empty tree is left alone. The tree comes back fitted and placed.

btree_fair_sizes gains an emphasis array. Each photo's area is multiplied by its emphasis after the fairness step, with the sides scaled by the square root. Values outside 1/16..16, and a null array, count as 1. Clamping to 65535 now applies to the longer side and keeps the shape. Photos outside 1..65535 are still untouched, and a single-camera set without emphasis is left alone. btree_check's comment widens, since trees read from files will probably be validated with it too.

The callers need updating: the tests, the fairness measurement tool, and probably the window code's picture hook, which must draw its tints through the context instead of rand(). Tests should pin several things. Recorded layouts must be unchanged, including when every emphasis is 1. Two threads laying out on separate contexts must match the serial results. The sink must be per context. btree_relayout must be deterministic for the same inputs and leave the photos' places, kinds and shape as they were.